When another process asks us to release files, repeated or overlapping requests pile up the same path several times in the pending release list. The script thread then handles one file multiple times. Each path should wait only once, however often it is requested.

Today, in OpenFilesReceiver::handleOne, a releaseFiles message appends every document path from the block to releaseRequests_ under releaseMutex_, with no check. If a sender asks twice before the target thread takes the requests, or one block lists a path twice, the same path is queued more than once. I'll check each incoming path against the pending vector with std::find and push it only when it is absent. I move the string in, since the documents are not used afterwards apart from their count. A set would be another way, but keeping the vector keeps the arrival order and leaves the take side untouched. A linear scan is fine for the small lists involved.

The reply still returns documents->size(), the number of paths in the block, not the number newly queued. The header comment should say this, and it should say that each path waits once. A test should send the same path twice, and also a block with a duplicate inside it, then check that takeReleaseRequests yields the path once. It should also check that the reply count equals the block's size. Duplicates are removed only against requests still pending. After a take, the same path can be queued again.